The About window opens as a plain top-level window, so window managers give it a maximise (and minimise) button. Maximising a small fixed-content About box makes no sense and looks broken. It should behave like a fixed-size dialog that offers only the close box.

TFAbout is constructed with Qt::Window plus stay-on-top, customize, title and close-button hints. Under Qt::Window, many window managers treat it as an ordinary application window and decorate it with maximise and minimise regardless of the close-only hint set. This is especially true on X11, where CustomizeWindowHint is only advisory. The cause is the window type, not the button hints.

The fix is to switch the type to Qt::Dialog and add Qt::MSWindowsFixedSizeDialogHint, keeping stay-on-top, title and close. Dialog-type windows are the ones managers routinely give only a close box. The fixed-size hint stops Windows from offering resize. I could instead call setFixedSize, but the surrounding work is moving windows toward font-scaled layout. A hard pixel size would fight that, so I rely on the type and hint.

A test should check that windowFlags() contain Qt::Dialog and the close-button hint, and no maximise hint. It should also check that the window still stays on top.